Several places that read a whole file (a web page for the site wizard, a Windows metafile, a JPEG source) hang on a FIFO or keep reading an endless device like /dev/zero. They also word the failure differently from place to place. Each should refuse a non-regular or oversized file at once, with a clear, consistent reason.

In LoadStringFromFile, when platform::openRegularFile fails, the message reason is picked inline. For EINVAL or EFBIG it uses the helper's own `why` text, and for anything else qt_error_string(errorCode). That is why this file includes cerrno. Other readers, such as readPage and ReadWmfFile, still use QFile directly. A QFile open on a FIFO blocks, and readAll on /dev/zero never ends. Moving those readers onto readWholeFile means they all need the same errno-to-text mapping, without the file name, because each caller names the file in its own words. So I put that mapping once in the platform layer as wholeFileFailure: "Not a regular file." for EINVAL, a too-large message giving maxWholeFileSize for EFBIG, and otherwise qt_error_string. Here I call it and drop cerrno. This file still opens, closes, and then reads whole; I leave that as it is.

ReadWmfFile keeps its old "the file is too large" text for EFBIG. Tests should make a FIFO and a /dev/zero symlink for a page, a metafile and a JPEG, and check that each fails promptly. Where the text surfaces, they should check it says "Not a regular file".